This intake dialog source does not follow the project's layout conventions. One project header sits out of alphabetical order among the others. Several Qt headers are out of order too. A few long calls are wrapped awkwardly, or split where they would fit on one line. Nearby code is being worked on, so the file should be brought into the standard layout with no change in behaviour. Later changes to it will then show only real edits, and a formatting check over the tree will come back clean.

Right now the `intake/WordForms.h` include sits between the `ui/` headers instead of ahead of `recipes/`. In the Qt block, `QTableWidget` and `QVBoxLayout` come before `QStyledItemDelegate` and `QTimer`, which breaks alphabetical order. The body has two places in `display` and in the lambda inside `waitForDictionary` that pass `intake::methodWithNotes(...).join(...)` to `m_method->setPlainText`. Both are wrapped with a deep hanging indent, the one in `display` aligning under the opening parenthesis, and the two use different styles. In `markNew`, the `matchEdited` call is split after the `=` even though it fits on one line. None of this is a bug. It is the kind of drift the project's formatter, probably clang-format, would rewrite on its next run. That would mix noise into whatever real edit touches this file next, and the intake matcher and dictionary code around it are changing now.

I'll keep this purely mechanical. I'll sort the includes within their groups and break the `setPlainText` calls right after the opening parenthesis, so that `methodWithNotes(...)` sits on its own line with `.join` indented under it. I'll also join the `matchEdited` statement onto one line. The two `setPlainText` sites will then read the same way. I won't touch any logic, any argument, or the order of the calls. Whatever `matchLines` now does internally is not this file's concern. I'm deliberately not folding the duplicated `setPlainText` expression into a helper, because that would be a behavioural refactor inside a formatting pass.

The one real risk is the include move. If `WordForms.h` only compiled because a `ui/` header came before it, moving it up would break the build. I need to confirm it is self-contained. To check the work, the project should build cleanly, the dialog should behave exactly as before, and running the formatter over the file again should change nothing.